Clearing print marks, as in UPDATE table SET col = '' WHERE [col] = 'X', reads the whole letters table every time, and that is slow on large tables. It should read only the marked rows. Any index used for this must stay valid when standard SQLite tools write to the file, and it must not appear in the table's definition.

The database header has no way today to keep a mark-only index. The clearing statement compares the mark column the same way the column compares text, probably under NOCASE, so SQLite has no index to use and scans every row. I plan to add indexRowsMarked(table, column, mark). It creates a partial index named msys_marked_<table> with COLLATE BINARY, filtered on column = mark. It is a real SQLite index, so other tools keep it up to date. The catch is that a tool's NOCASE and our case fold must agree on which texts match the mark. If the mark is limited to ASCII letters and digits other than I and K, the two agree. Any other mark throws std::invalid_argument.

There are several edge cases. An unknown or msys_ table raises ItemNotFound. A read-only file, an index that already exists, or a missing column all do nothing. tableDef must never list the index. The test should check four things: the query plan names the index, integrity_check still passes after a tool writes to the file, a lowercase "x" written by a tool is also cleared, and the index count in tableDef does not change.